The headless platform always reports the game window as active. Because of this, a scripted play cannot reproduce a recorded session in which the window lost focus partway through. Input scripts need a way to mark frames as unfocused, so that focus-dependent behaviour can be replayed and tested. In those frames, held keys, look motion and cursor placement should still be delivered as usual.

Right now `FwHeadlessPlatform::IsGameWindowActive` returns true unconditionally. The script parser recognises only the key names plus the look:DX,DY and mouse:X,Y tokens, so a script has no way to describe a frame where the window was not in front. I plan to add a per-line flag to `FwInputSpan` and set it when the parser sees an UNFOCUSED token, accepted in any case like the other names. `IsGameWindowActive` will then report inactive only while the current span (`held_`) has the flag set. The flag sits on the span rather than being a sticky state that the script toggles. That keeps it consistent with keys and look, which apply only to their own frames, and it means a replay never gets stuck unfocused. The header comment, the token list in the parse comment and the unknown-token error message all need the new name. While I'm in the parser I'll pull the ±100000 look limit out into `kFwScriptMaxLook`, so that the message and the check stay in step.

The test should cover several things. Before the first `ProcessMessages` the window counts as active, because nothing is held yet. A two-frame unfocused span stays inactive in both frames while its W key and cumulative look still arrive. A lowercase unfocused line with mouse:10,20 places the cursor. The next plain line is active again, and so is every frame past the end of the script.